The command-line helpers (the display routines for devices, builds, fingerprints and tokens, plus argument parsing, version, notice and usage output) sit in the global namespace with leading-underscore names. Such names are reserved there and can clash with other code linked into the tool. They should belong to the tool's `cli` namespace, with no change to behaviour or output.

Right now `_display_device_list`, `_display_builds`, `_display_fingerprint` and `_display_jwt` are defined as plain global functions. So are their siblings in the parameter and usage sources: `_get_hex_arg`, `_get_int_arg`, `_validate_params`, `_get_params`, `_display_app_version`, `_display_notice` and `_display_usage`. An identifier that starts with an underscore is reserved at global scope, and a short generic name like `_display_usage` can easily collide with something else at link time. The header that declares these probably needs to move them into `namespace cli`; I still need to check that.

For the definitions, I would rather qualify each one as `cli::name` than wrap the file bodies in `namespace cli { }`. A qualified definition has to match an existing declaration in that namespace, so any signature drift becomes a compile error. Inside a namespace block, a mismatch would quietly declare a new overload. The file-local helpers such as `printable`, `readArg` and `readSerial` can stay where they are. Callers outside `cli`, such as `readSerial` and `handleParameter`, need explicit `cli::` qualification, and I still need to check the remaining call sites, including `main`. The function bodies stay the same, so existing tests only need to resolve the new names and should keep producing identical messages.